Two test files each carry their own private copy of the same helper, one that walks a folder and reports every file whose bytes contain a given secret. The copies are identical, so a fix or tightening to one can silently miss the other, and any new test that wants the same "the secret must be on disk nowhere" check would need a third copy. The check should live once, with the other shared test helpers, and every test that asserts a password never reaches disk should use that single version.

Right now this test file defines filesHolding in its anonymous namespace. It uses a QDirIterator over Files, Hidden and System entries with Subdirectories, opens each file read-only, and collects the names of those whose contents include the given byte array. The keyring tests use it to assert that the current and old passwords show up in no file under the keyring home or HOME. Other tests use it to assert that an unsaved password typed into the preferences window ("brand-new-secret", "typed-while-waiting") has not been written anywhere under HOME. Another test file has a byte-for-byte duplicate, which it uses against the config folder's parent.

The duplication is the only problem; behaviour is fine. The shared testing namespace already holds helpers such as readNow and storeNow that both files use, so that is where this belongs. I am moving the function body there unchanged and declaring it in the shared header with a short comment about its purpose. I am not reshaping it, for example by returning a bool or skipping large files, because the callers compare against an empty QStringList, and a list of offending paths gives a far more useful failure message than a bare false.

The helper's translation unit needs QDirIterator and QFile included. This file and the other test file can drop QDirIterator. QFile stays here because other code in this file probably still uses it, and that needs a check before I touch it. Every call becomes testing::filesHolding. The anonymous-namespace copies must go at the same time. Otherwise an unqualified call would be ambiguous, or would quietly keep binding to the local copy.

Semantics carry over exactly. Unreadable files are skipped silently, hidden and system files are included, and the search recurses. No new test is needed. The existing assertions, which expect an empty list for each secret and folder, are what pin the behaviour down, and they should pass unchanged once they use the shared version.